The startup test says the local origin answers for the site's origin "off the loop thread", but nothing checks this. The test only looks at the response's status and its Access-Control-Allow-Origin header. If the handler started answering synchronously on the calling thread, the test would still pass, and slow file serving could quietly end up blocking the loop. The test should fail whenever the local origin's answer comes back on the thread that made the request. The other checks, including the ipc preflight, stay as they are.

Right now the `answer` helper in the startup test wraps the handler's responder in a promise, waits up to five seconds for it, and returns only the `http::Response`. Which thread ran the responder is lost. The comment above the `sw.js` request promises the answer comes off the loop thread, and the engine side seems to rely on that. Its responder is meant to build the wire form on whichever thread answers, which is probably a worker for the local origin, and to post only the hand-over to the loop. If the handler ever answered inline, the work would land on the caller's thread and no current test would notice.

My plan is to have the helper return a small struct holding the response and the `std::thread::id` captured inside the responder lambda. That is where `set_value` runs, so it is the answering thread. I prefer this to adding a separate thread-id out-parameter or a second helper because every call site keeps one entry point. Structured bindings make the `sw.js` case readable, and the preflight call just takes `.response`. The new assertion is `EXPECT_NE` between the answering thread and `std::this_thread::get_id()` in the test body. That compares against the thread that invoked the handler, which is what "not answered inline" means here. Whether the test thread is also the real loop thread still needs a look. Either way, a synchronous answer would fail the check.

I leave the ipc preflight without a thread assertion. Nothing says that handler must be asynchronous, and an OPTIONS reply could reasonably be answered inline. The test needs `<thread>` included for `std::this_thread`. The five-second wait stays as it is, so a handler that never answers still fails on the readiness check.